Extracting from an open archive still lacks the everyday follow-ups. It should warn when files already exist at the destination, naming them. It should let the user pick a destination folder. It should be able to open or reveal what was extracted, and it should offer a quick look at a selected entry. Without these, users overwrite files without warning and have to go hunting for the results afterwards. Every interaction must also stay testable without real dialogs or the desktop.

Today the controller has `openSelected` and `showInfo`, and the only modal question tests can replace is `passwordPrompt`. Extraction runs as one opaque step. Nothing asks about name clashes, chooses a directory, or opens results. I plan to split extraction into steps. `conflictCheck` finds clashes for the chosen entries (or the whole archive when no list is given) and reports a policy, or nothing if the user cancels. `chooseDirectory` asks for a destination. `performExtract` carries entries, destination, policy, charset, optional password, whether to ask, whether to open afterwards, and a success message. I'm using completions rather than return values so the steps stay asynchronous like the rest of the bridge calls. The clash question should keep its count line apart from the name list, and the list shows at most 8 names and then "…". A static `clashTexts` keeps that formatting testable by itself.

Opening is capped by `kMaxOpen` at 8 per command, so a large selection can't launch dozens of applications. For tests I'm adding `clashPrompt` and `directoryPrompt` beside `passwordPrompt`, and the UI helpers gain an open sink for `openUrl` and `reveal`. The previewer belongs to the controller and must be cleared on close and on window close. `infoText` becomes a static shared by info and preview. Tests should pin down the clash texts' truncation, policy handling on cancel, and the opened URLs going to the sink, with the fake engine's new hook creating files for single-entry extraction.